The benchmark's Session sets up the program for a folder, but it ignores whether that folder's settings point at a PostgreSQL server. As a result, a server run still times the file database. The benchmark needs to run the program against the server the folder is configured for, so it can time server actions as well.

Session's constructor builds an Environment by hand. It sets the clock, sets backupsKept to 0 so the log-in backup is not counted, and supplies an endProgram that does nothing. It never reads the folder's vardeen.ini, so settings.server stays at its default. Whatever server a bench folder is prepared for, the program under test opens the SQLite file. I only want the server part of the saved settings. Loading the whole file would override choices the session makes on purpose, such as backupsKept. So I load with Settings::load(m_environment.locations.settingsPath()) and copy only .server, which also follows where the program itself looks for its settings.

There is an edge case. If the server settings carry a refusal, Vardeen now reports it, skips the creation handlers, and calls endProgram from a zero-length timer. Here endProgram does nothing, so the child process probably hangs instead of ending. That needs a look. A test should check two things: a folder with no server section still runs on the file, and a folder prepared by prepareServer reaches the server.